When the daemon is killed partway through an upload to the simulated cloud, the partially written upload copy stays in the sandbox. Nothing removes it later, so it keeps taking space and is probably counted against the used quota. After the next start, those leftovers should be cleaned up and the file should still end up in the cloud once, at its full size. Uploads that are running in the current process must not be disturbed.

The simulated provider writes each upload to a ".upload-" copy beside the final "sim-file-" name. A clean stop removes its own copies, but a kill -9 leaves them behind. When a new provider first counts the sandbox in countLocked, SumFileSizes adds up whatever is there, probably the stranded copy too. Nothing ever deletes it, so stray files pile up.

I plan to clean up on that first count, before SumFileSizes runs. That way used_ starts from a clean sandbox and no separate startup hook is needed. The hard part is telling a dead daemon's copy apart from one this process is writing right now, because a background count can run while uploads are in flight. Modification time gives a simple test. I'll record the process start time once, in nanoseconds from SystemNanos. Any regular ".upload-" file whose mtime is older than that start time belongs to a dead process and gets unlinked. Copies written since start are left for their owners. I only look at the top level of the directory, skip symlinks and anything that is not a regular file, and quietly ignore a directory that cannot be opened.

Tests should cover both levels. The provider test should backdate one copy by an hour and leave a fresh one as it is. It should then check that the stranded copy is removed, the fresh copy remains, UsedBytes counts only the real file, and that file is still live. The daemon test should throttle uploads with HV_SIM_UPLOAD_BPS, wait for exactly one ".upload-" copy, then kill and restart. After the restart it should expect no copies left and exactly one "sim-file-" of 320 KiB.